The game-wide input handlers, the close button and the message loop all have to ask whether the game information is currently shown inside the game window, and then route keys, the wheel and close to it. That embedded text should claim the input itself while it is open and give it back to the game when it closes, so that the input layer no longer special-cases it.

Today the header declares CloseEmbeddedInformation, IsEmbedded, EmbeddedInformationKey and EmbeddedInformationWheel. The InputHandlers methods consult IsEmbedded to divert KeyDown, KeyUp (Escape closes), CharTyped and MouseDown. CloseButton also checks it first. A runner-state bool, Embedded(), drives all of this. The coupling runs backwards: the interaction code includes the help header just to know about one view. I want a stack of modal sinks instead. Events go to an intake that hands each one to the topmost modal sink, or to the game's own sink when the stack is empty. The embedded display then becomes a sink that scrolls on keys and the wheel and closes on Escape going up or on Close. With that in place, the four declarations and the bool can go.

Closing out of turn should release only that view's own hold. A test should check that the game sees no keys, characters or clicks while the text is open. It should check that Escape closes the text on key up, not key down. It should check that the close button closes the text rather than reaching the game. And it should check that input after closing reaches the game again.